The DNS server has no bound on how many queries it keeps waiting at once. Every UDP datagram spawns a task, and every TCP connection is accepted. Under load this can exhaust the process's descriptors, because waiting queries hold outbound sockets. In-flight queries should be capped by the share of the descriptor budget that start-up already computes for DNS.

Today start-up only logs budget.dns_queries at debug level and never enforces it. The server loop spawns a task per datagram and accepts connections without limit, and each waiting query holds an outbound socket, plus a connection over TCP. I want DnsService to carry a shared in-flight limit. The TCP accept loop takes a permit before accepting, so extra clients wait in the listen queue. Query tasks hold their permit until they are done. Start-up replaces the limit with one sized from its budget. DnsService::create still has to leave the member usable, because a null pointer would crash any caller that builds a service without start-up, such as tests. So create sets a default taken from DescriptorBudget::for_limit(1024).dns_queries, a service's default limit. That is better than leaving the member null or passing the limit through create's signature.

Other changes follow. The handlers now take a shared const service and a permit. The UDP path moves into a serve_udp_query helper that warns when it drops a query. The reader count rises to one per worker. Tests should pin down three things. A freshly created service has a non-null limit. TCP accepts stop while every permit is held and resume when one is released. UDP queries beyond the limit are dropped with a warning, not queued without bound.